The help text for the global option --base says only that it names a base file for this run. The option also accepts the address of a database on a PostgreSQL server, and the help should say so. Otherwise users never learn they can point a single run at a server base.

TCommandHelp::GlobalOptions holds a static list of option and description pairs that the help output prints. The entry for "--base ФАЙЛ" calls it only a base for this run that is not saved in the settings. The program now handles server addresses elsewhere, for example when `base path` prints a resolved base through TPgConnection::DisplayAddress. So the help is now too narrow. The fix is a wording change: the description should say the argument is either a file or the address of a base on a PostgreSQL server, and keep the note that the choice is not saved in the settings.

I am keeping the placeholder "ФАЙЛ" rather than renaming it, because the file case is still the common one and the description now explains the other case. Any test that compares help output against the exact text probably needs updating. Such a test should check that the --base line mentions both files and server addresses.